The spectrum graph's peak labels do not work well once several devices are shown. Each label goes into a fixed row of labels chosen by device index. It is not placed at its peak, and labels of nearby peaks can collide. A device that does not answer simply gets no label. The panel-wide modes, such as the chromaticity panel, also work from a fixed size and can't adapt when the graph is given a bigger panel. I want every peak label to sit by its peak, nudged apart where labels would overlap, each in its device's colour on a light backing and drawn over the curves. A device that does not answer should say so. The panel modes should use the real panel size.

Today the header declares `DrawPeakLabel(c, row, device, s, g)`. The line painter calls it per device with the device index as the row, and the colour painter calls it with row 0. That means each label is drawn on the spot, in a slot decided by index, with no knowledge of the other labels. Overlaps can't be resolved when each label is drawn before the next one is known. So I'm splitting the work in two. `PeakMarkOf` computes a `PeakMark` holding the device, the text (serial first), and the peak's point on the panel. `DrawPeakMarks` then takes a span of all the marks and places them together, moving them apart through `PlaceLabels` before drawing. The line painter collects its marks into an array of `MAX_DEVICES` and draws them once after all the curves, so no curve covers a label. The colour painter passes a span of one.

A label stands at its peak, so without a valid `CurveScale` there is no y for it. Both painters should skip making marks when `c.scale.valid()` is false rather than put a label at a bogus row. A non-answering device still gets a mark whose text says so instead of a value. `PeakMarkOf` takes a const canvas because it only measures.

For the panel modes, `ModeCanvas` gains a `QSize panel` that `DrawGraph` fills from its argument. `panelReadout` and `ChromaticityReadout` take width and height, so the readout maps the cursor against the actual panel size rather than an assumed one. That is needed now that the graph can be laid out larger. I add the `QSize` and `QString` includes for the new members. A test should check that two devices with close peaks get label rectangles that don't intersect. It should also check that a label lands near its peak, and that the chromaticity readout at a point scales with the panel size.